Adding many files to the list, or handing many files to the command line, is slow because each file is examined one after another while the other cores sit idle. I want the files examined on several threads at once, with the rows still appearing in the order the files were given and each row exactly as a single-threaded read would produce it. Cancelling, or a termination signal on the command line, must still stop things promptly. Files already being examined should finish, and no new ones should start. Large drops should feel quicker without changing what the list shows.

Today the command line's readRows calls ExamineVideoFile on each full path in turn and processes events between files, so it can notice a pending signal. The list's adder does the same in its AddVideoFiles and AddDroppedFiles loops through addFileOfMany. My plan is a reader object. It takes the list of paths and a thread count, and reads ahead on worker threads. Callers ask for results by index with waitFor, which returns an optional. I choose this over mapping the whole list at once with a concurrent map because both callers still append rows one by one and pump events between them. They also need a stop that prevents further reads, and they need to see how many reads have begun. With an empty optional, readRows can bail out when a row was never read. Both callers get the thread count from the number of available cores.

Everything depends on the media library behaving when it is used from several threads while the main thread asks for a full report. This test file exists to pin down the library behaviour the list relies on, so the new test belongs here. It builds 240 paths by cycling through six kinds: an MPEG-4 AVI, an H.264 MP4, an MP3, a text file named .avi, an oddly named file and a missing one. The expected results come from single-threaded ExamineVideoFile calls. It reads the 240 paths with four threads and compares every waitFor result in order. Every 40 rows it checks that MediaInfoReport on the first file still contains "320 pixels".

Start-up races need their own check. Three hundred times, the test builds a two-thread reader over a short list that the caller still holds, so workers begin together on a list whose owner is still live. Finally a stopped two-thread reader must have begun fewer than half the files. Every begun file must still yield a value, the next index must yield none, and begun() must not grow afterwards. I still need to check that the library calls open their own handle per read rather than sharing state.